Double-clicking a company row in the company list does nothing today; it only logs that the company record window isn't available yet. Users expect the double-click to open that company's record so they can see its details without searching elsewhere.

Right now CompanyWindow::onCellDoubleClicked only writes a debug line with the row's anag_id and a note that nothing opens. The anagraphic window exists and can be reached through applicationManager, so the gap is just that the slot never hands the id on. I'll keep the debug trace but shorten it to the usual "SLOT triggered in" form. Then I'll pass model->getValue(index.row(), "anag_id") to getAnagraphicWindow()->showAnagraphic, and include the anagraphic window header.

I'm reusing the shared window from the application manager rather than building a private one. TicketWindow does build its own detail dialog, but the company record is probably the same window the position detail view also opens. PositionWindow guards its call with a qobject_cast on the model. I probably don't need that here, because showAnagraphic only takes the anag_id value. Still, it's worth checking what getValue returns for a bad row or a missing anag_id, and how showAnagraphic copes with an empty id. A test should pin down that a double-click on a row requests exactly that row's anag_id.